A sensor's serial burst that arrives split across two receive events never counts as a hit, because each event's bytes are matched on their own. Two karts' bursts that come in one read ("K3K1") do not match either. When one learned sequence begins another (kart 1 has "AB", kart 2 has "ABC"), the input has to wait briefly before deciding. When the line then goes quiet, the shorter sequence should count. Bytes left over from before a port open, a close or a discard must never join with later bytes. The operator-visible LastRxText, capture and learning should still show each event's own bytes.

Today ComPort1RxChar reads this event's bytes into m_lastRxText, emits received, and outside capture hands that whole text to matchText. So matching is done per read event. The old comment says so outright: a burst split over two events gives two texts and matches nothing. The existing test pins that failure as wanted behaviour, and I am turning it around. A serial driver decides where reads split, not the sensor, so hits depend on timing the operator cannot see.

I keep m_lastRxText, the received signal, showCaptured and takeLearnedBurst on the event's bytes as they are. Those are what the operator sees, and a learned sequence is made from them. Only the matching path changes. It feeds the text into a stateful matcher (m_matcher.feed) along with the current learned sequences. The matcher returns the complete sequences found, and each one goes to matchText as before. I build the learned list from m_settings.Com.Sekvence on every call so that edits to the settings take effect at once. The matcher probably needs a separate look: it must split "K3K1" into two hits, and it must hold a partial prefix when more bytes could still complete a match.

Holding creates the prefix problem. "AB" is complete, but it also begins "ABC". So I add an optional quiet timer, set through setQuietTimer. On every receive event it restarts from its full interval of QuietMs, and it runs only while the matcher is holding. When it fires, settleHeld asks the matcher to settle, which takes the longest complete sequence in what it holds. A timer rather than a byte count fits here because the port gives no end-of-burst marker. setQuietTimer detaches any previous timer's callback, so swapping timers does not leave a dangling lambda. Without a timer the input still joins split bursts; only the ambiguous-prefix case waits for the next bytes. The Station creates a message timer named "SerialQuietTimer" and passes it in.

Held bytes must not outlive the line they came from. So dropHeld clears the matcher and stops the timer, and it runs in four places. It runs on AfterOpen and on BeforeClose. It runs on the port's new receivedDiscarded signal, since the port now flushes input on open and can discard on request. It also runs when capture starts receiving, so a half sequence from before capture does not finish into a hit later.

Tests on the pty pair cover each case. "AB" then "CD" is one hit for kart 1, with LastRxText still "CD". "K3K1" in one read gives hits for karts 1 and 3. With the virtual quiet timer, "AB" gives no hit until the scheduler advances QuietMs. After that, kart 1 hits, heldText is empty, and a late "C" does not hit kart 2.